When the slideshow handles an event, the window's actions (such as hiding the show) only happen after every service action has run, so the desktop can be given back before the show is hidden. Window and service actions should take effect in the order the show issues them.

Right now `ShowDriver::Handle` walks the engine's actions. It answers `CheckPassword` by queueing a `PasswordChecked` event and hands service actions to `CarryOut`. Whatever `CarryOut` rejects goes into `forWindow`, which is returned only when handling is finished. `SlideshowWindow::Run` then visits that vector. So every service action, such as giving back the desktop, runs before any window action from the same event, even when the engine ordered them the other way. The cause is the batching itself.

I'll give `Handle` an optional `WindowSink`, a `std::function` defaulted to null. Each window action goes to it as soon as it comes up. Without a sink, the old collect-and-return behaviour stays, so callers that expect a vector probably keep working; tests still need a look. Only `Run` passes a sink. I'm not reordering inside the engine, because the engine already gives the right order and only the driver loses it. Tests should check that service and window actions come out interleaved in engine order when a sink is given, that nothing is returned in that case, and that without a sink the window actions come back in order.